The size-text tests are longer than they need to be. The decimal formatter (`longlongDiskSize`) and the binary formatter (`longlongConvertVolSpace`) are checked in two near-identical loops over two tables. The file also ends with a test of the file system name lookup (`fileSystemTypeForInt`) that we no longer want in this file. Alongside a wider trim of the test suite, I want the two-decimals test reduced to one table that still checks every current size/text pair. The file system name test should go. The suite should stay easy to read and extend without losing any size case.

Today `DecimalAndBinaryStepsWithTwoDecimals` builds two arrays of (bytes, text) pairs. It loops over each, once calling `longlongDiskSize` and once `longlongConvertVolSpace`, and wraps the expected text in `QString::fromLatin1`. The two loops differ only in which function they call. So I fold the formatter into the row itself: each entry becomes a tuple of a function pointer `QString (*)(int64_t)`, the byte count and the expected text, and a single loop calls `format(bytes)`. Naming the two pointers `decimal` and `binary` keeps the rows as readable as the separate tables were.

This needs `auto` to deduce a plain function pointer from both functions, and both must convert to `QString (*)(int64_t)`. That is probably true given how they were called before, but an overload or extra defaulted parameter would break it, so I check the declarations. Dropping `fromLatin1` means the `EXPECT_EQ` compares a `QString` with a `const char*` directly. That is fine for these ASCII strings, but it would not build if the project defines `QT_NO_CAST_FROM_ASCII`, which still needs a look.

The failure message still streams only `bytes`. Every byte value in the merged table (1'500'000, -5, 1000, 1023, 1024, 1<<40, -1, 3<<29) is distinct, so a failing row stays identifiable. I keep them distinct if I add cases.

The `FileSystemNames` test is deleted as part of the wider trim, which also drops some tests in other files. Whether `fileSystemTypeForInt` is exercised anywhere else still needs checking; if nothing does, it loses its coverage. The parse test stays as it is. The merged test should still pin down every value the two tables covered: negatives shown as plain bytes, 1023 staying in bytes under the binary scale, the exact KB threshold for each scale and the exact TB threshold for the binary one.